On this desktop build, choosing a folder never works: the folder browser always comes back empty, as if the user had cancelled. Every message box goes only to standard error, even when a window program with a display is running. The user never sees the dialog. The real desktop dialogs should appear whenever the window program has a display. The unattended run, the command client and sessions without a display should keep today's stderr behaviour.

Right now browseForFolder ignores its arguments and returns an empty path. showMessageBox always writes the caption and text to stderr and logs "Unable to show message box: " if that write fails. The cause is layering. The GTK dialogs belong to the toolkit's window layer, and this platform file cannot depend on it. Linking GTK in here would force the toolkit on the command client and the unattended run. So I'll invert the dependency. The header gets a DesktopDialogs struct with two std::function hooks, messageBox and chooseFolder, plus setDesktopDialogs. The window program installs them once it has a display. They are stored in a function-local static, which avoids static-order problems.

When no chooseFolder hook is set, browseForFolder still returns an empty path. A nullopt (cancel) also maps to an empty path, so callers see no difference. showMessageBox returns early only if the hook exists and reports success. Otherwise it falls back to stderr, so a failed GTK box still reaches the user. The window program still needs to install the hooks; that needs checking. Tests should pin down both fallbacks with no hooks installed, the fallback when messageBox returns false, and the title, initial folder and owner being passed through.